The same code to open a local media file for demuxing, under its literal name and limited to the file protocol, is copied into five places. If one copy drifts, a playlist or nested reference could reach beyond local files. We want one shared way to open a local input, used everywhere.

Today VideoTiming::FrameDurationUs, PanoramaVideo::IsMarked, TranscodePipeline::OpenInput, StitchStreams::OpenInput and StreamMerger::OpenInput each build an options dictionary with protocol_whitelist set to "file". Each calls avformat_open_input on LocalFileUrl(path), frees the dictionary, checks the error and then wraps the raw context in an InputContextPtr. The whitelist and the "file:" prefix are what keep these opens local, so they should live in exactly one place, next to LocalFileUrl in the shared header.

I'll add an inline helper that returns FFmpeg's error code and fills an InputContextPtr passed by reference, resetting it only on success. Returning the code rather than a bool or a pointer keeps the AvError messages in the callers intact. Filling a reference lets TranscodePipeline and the stitch and merge paths write straight into their member or Input fields. The options dictionary still needs freeing on both paths. Callers keep their own RegularFile checks and their calls to avformat_find_stream_info. Behaviour should not change: a failed open still leaves the context as it was.